The memory window keeps requests across closings. If I press Read, or ask for a pointer change, and close the window before the work is done, the request stays pending. The next time the window opens, it may read or set the pointer without being asked, and that opening may be for a different module. Handing the window over to another module while a read is running has the same problem. I want anything still pending dropped when the window closes or changes module, with the Read button back to its idle caption, so no command ever goes to the wrong module.

Right now the window, TForm6, remembers a pending pointer change in updateRequested and a running read in reading. Nothing clears either one when the opening ends. FinishClose only gives control back to the main window. HandOver only stores the new moduleAddress and checksum and shows the window. So when the window is shown again, the reply loop finds the old flags still set and carries on. It reads data or sends a pointer set the user never asked for in this opening, and possibly to a module other than the one that was asked.

The fix belongs in two places. When an opening finishes, pending requests are cleared and the Read button caption is reset to ReadCaption. When HandOver receives a different address or a different checksum setting, the same clearing happens. I compare against the stored address and checksum, not clearing on every HandOver. A handover to the same module with the same settings is still the same conversation, and dropping a read the user just started there would be a surprise. A change of checksum alone counts as a different target, because the commands would be framed differently.

For the test, I need a request that is still outstanding when the window closes. The bench can swallow commands through dropCommand. Dropping everything that starts with "@10D" keeps the data read from ever completing. I start a read from address 0000 with 100 records, wait until a data request has gone out, then click into NextAdresEdit and press UpdateSetingButton to queue a pointer change as well. After hiding the window and waiting for the bench to report the bus released, the window must not be Reading, and the Read button must say "&Read data" again.

The second part reopens the window with dropping turned off and the written log cleared. Once it is polling again, there must be no data requests and no "@10S" anywhere in what was written. That pins down both flags together.

The third part covers the handover. I start a read on module 10 with its data commands dropped, then call HandOver("11", false). Reading must be false at once. The last command written should settle on the poll "@11E\r", and "@11D" must never appear. That proves the old read was not resumed against the new address.

The save test also changes. Saving now goes through ReplaceFile with MemoryExtract instead of a window-specific writer. A refused write, including keeping the old file, is already covered by the module file tests against ReplaceFile. Pointing the memory window at /dev/full would mostly test how the shared routine treats a device node, not the window. So the window test keeps only the case of a folder that does not exist. It still checks that the error "Can not open … !" is shown and that the list keeps its two rows. The success case and its exact file content stay as they are, which confirms MemoryExtract produces the same CR LF lines as before. The window also no longer registers itself with the engine in its constructor and destructor. I still need to check how replies reach it now, so that the new test does not depend on a stale registration.